The daemon tests use std::regex, and GCC 12 gives false warnings about it in the sanitizer build. That noise clutters or breaks the build. The tests should drop std::regex but keep the same checks, both the log-line parsing and the valgrind summary check.

In the valgrind test, std::regex appears only in a std::regex_search for the literal text "ERROR SUMMARY: 0 errors". That pattern has no metacharacters, so a regex engine adds nothing here. The fixture's contains helper already does substring checks in the same test, for "Invalid read" and "Invalid write". I'll use contains for the summary too and drop the <regex> include. The match is the same, and this file no longer pulls in the header that GCC 12 misreports in the sanitizer build.

The harness's log_messages does need a real pattern to strip the timestamp prefix. There I'm moving to POSIX regcomp/regexec with REG_EXTENDED, and I take rm_eo as the length of the prefix to cut. The test should still pass with exit 7, a zero-error summary, and "Exit" as the last log message, which shows the stamp stripping still works. Other files that include <regex> still need a look.